When a camera offers several modes, the capture choice looks only at width and height and measures them against one fixed band. It ignores frame rate, so a large mode that runs slowly can beat a smaller one that moves smoothly. It ignores whether the frames arrive compressed. It also gives the caller no way to say how big a picture it can use. The choice should prefer smooth modes, respect a size limit the caller supplies, and only then settle ties by frame rate and by uncompressed frames. This matters so the live preview stays fluid.

Today the chooser takes a list of bare sizes and sorts each into one of three classes. A size is preferred when its long side is between 640 and 1280 and its short side between 480 and 720. It is larger when it exceeds either bound, and smaller otherwise. Inside the preferred class, 4:3 beats area and the biggest wins. Larger sizes rank by smallest area and then shape. Smaller sizes rank by biggest area and then shape. Nothing about frame rate or pixel format reaches this code, so a camera's slow full-resolution mode and its fast mode at the same size look identical.

I want the input to be offers that carry a size, a frame rate and whether the frames are compressed, and I want the caller to pass the limit instead of relying on the hard-coded band. I considered keeping the three classes and adding frame rate as a later tie-breaker, but then a slow mode inside the band still beats a smooth one just outside it. So I filter first: if any valid offer reaches the smooth threshold, offers with a known rate below it are dropped. A rate of 0 means the camera did not report one, so those offers stay. If no offer is smooth, nothing is dropped and we take the best of what exists.

The ranking then becomes simpler, using the same long-side-against-long-side comparison so portrait modes are judged fairly. Offers that fit the limit come first. Among those, 4:3 comes first and then the largest area. Offers that do not fit rank by smallest area, and shape does not count for them. After that, a higher frame rate wins, and an uncompressed offer beats a compressed one. One behaviour changes: there is no lower bound any more, so the largest size within the limit wins even when it is smaller than 640 by 480. Offers with zero or negative dimensions are still skipped, and they also cannot make the smooth filter kick in.

Other things have to change alongside. The header needs the offer type, the smooth threshold and the new signature with the limit. The camera source that enumerates modes probably needs to fill in frame rate and compression and pass its limit. Any caller of the old size-only function needs a look.

Tests should pin down these cases. A smooth offer beats a slow one of any size. An offer with a rate of 0 survives the filter. When every offer is slow, one of them is still chosen. A 4:3 mode within the limit beats a larger wider one. When nothing fits, the smallest oversize offer wins. Portrait sizes are treated like their landscape twins. At equal size, the higher rate wins, and at equal rate the uncompressed offer wins.